When the update check finishes, the dialog's headline still reads as though the check is under way. That stays true even after a failure has been reported below it. The headline should instead say that the Vornakel web site was checked, or that the check failed, so users can trust what the dialog tells them.

In GuiCheckForUpdates::onFinished, the failure branch writes "The update check failed: …" into qtBinaryVersion and qtModuleVersion and then returns. The success branch stores m_manifest and calls ProcessManifest. Neither branch touches `label`, so the headline keeps whatever text it had while the request was pending, probably something that says the check is running. I will set `label` in both branches. On failure it becomes "The check of the Vornakel web site for updated versions failed." On success it becomes "The Vornakel web site was checked for updated versions.", set before ProcessManifest runs. I set it in onFinished rather than in ProcessManifest because onFinished is where the network outcome is known.

In the tests, the existing data-driven success case should also compare dialog->label->text() with the success sentence. aFailedManifestFetchIsReported should compare it with the failure sentence for every failure row. That pins down that the headline no longer says the check is in progress.